The test-support header for spawning FTP servers still declares a scripted-peer helper that replays a JSON script and records the client's lines. It is now dead weight. The test servers should offer only the real servers and Debian's ftp-proxy, with the header comment matching that.

Right now the header declares TScriptedPeer next to the real-server wrappers and TFTPMagicUserProxy. Its constructor writes the JSON script into a temp dir and starts scripted_peer.py with python3 on a free port. Transcript() reads back transcript.txt. The header's first comment lists the scripted peer as one of the servers started per test. I want to drop the class completely, both the declaration and the constructor and Transcript() definitions, and reword that comment to name ftp-proxy. I prefer deleting it to keeping it around unused, because an unused process launcher that depends on a Python script still has to be maintained.

Before removing it I need to confirm nothing still constructs TScriptedPeer or calls Transcript(). Any such tests have to be rewritten against a real server or deleted, or the build breaks. The scripted_peer.py file under the servers directory probably becomes orphaned, and whether to remove it also needs a look. There is no new behaviour to test. A clean build and a passing suite are the check.